The tests find the build's install folder, the source tree and the message compiler through compile-time macros such as EC_BUILD_INSTALL_DIR, pasted directly into each test file. This couples every test to how the build defines those macros. The tests should look these locations up in one shared place instead.

This fixture's SetUp copies msg_us.bin into the temporary install by building the path from std::string(EC_BUILD_INSTALL_DIR). Many other test files do the same thing with that macro, EC_SOURCE_DIR or EC_MSGC_PATH. They mix std::string, QString::fromUtf8 and raw char pointers, and some pass the macro straight into fs::copy or a QProcess argument list. The cause is that every file turns the raw macro string into whatever type it needs on its own. I want one include, tests/common/TestPaths.h, that gives std::string accessors: BuildInstallDir, SourceDir and MsgcPath. Each call site then asks the same way.

Here the change is small: include the header and call test_paths::BuildInstallDir(). Concatenation with "/Msg/msg_us.bin" keeps working because the accessor returns std::string. Qt call sites need QString::fromStdString.

The header itself still needs writing, and I need to check how it gets its values, probably still from the build definitions. Every test that copies files from the install folder should behave as before.